The logbook chart in the Logdata form sometimes draws its date axis empty. When the chart is laid out before any records reach it, for example on a tab the user has not opened yet, the bottom axis shows no date labels, no "Date and time" title and no grid, even after the data arrives. The values on the left look fine. Users cannot tell when readings were taken, so the chart is hard to use. The date axis should always be drawn once records are present, however early the chart was laid out. A test should guard this.

In LogbookChartView the QDateTimeAxis is created with the "yyyy-MM-dd HH:mm" format and the "Date and time" title, then added at the bottom. rebuildSeries later sets its range from the first and last record time, widening a single instant by 60000 ms each way. The trouble is in Qt Charts. An axis with no range yet, both ends at 1970, gets measured to nothing. When a real range comes later the axis is not measured again, so it keeps no room for labels, title or grid. That happens whenever layout runs before the records arrive, as on an unopened tab.

Forcing a relayout or resizing the chart would depend on timing and on Qt internals. Changing visibility is something Qt already handles: showing an axis makes it measure itself again. So I hide the time axis when it is built and, in rebuildSeries just before redrawVisible and fitValueAxis, set it visible only when data_.times is not empty. This also keeps an empty chart from showing a pointless 1970 axis. If the records are cleared, the axis hides again and comes back measured when new data arrives. The value axis does not need this, and fitValueAxis stays as it is.

The test should check what is really drawn, not only the axis properties, because the bug is that the properties are right but nothing is rendered. I'll add a helper that walks the chart's scene and gathers the text of every visible QGraphicsTextItem and QGraphicsSimpleTextItem. In the existing chart test, after the check boxes appear, it should find the "Date and time" title, at least one label matching a 2024-05 date and time, and "200000.0" on the value axis. On failure it prints all the gathered texts.